When an FTP session runs over TLS, TFTPSend::TelnetAbort sends ABOR by itself and leaves out the Telnet Interrupt Process and Synch that RFC 854 calls for. A server that waits for those bytes before it acts on an abort may then never interrupt a running transfer. Over TLS the full sequence (IP, IAC, Data Mark) should still go out before ABOR, carried in the encrypted stream, and the control connection must stay usable afterwards. For example, a later QUIT should still get its answer.

Right now TelnetAbort only sends the Telnet bytes when the connection is not TLS and is connected. It writes IAC IP IAC through SendString and then sends the Data Mark byte as urgent data with a raw ::send on the socket using MSG_OOB. Over TLS it skips all of that and goes straight to Abort(). The reason is real: an out-of-band byte written to the raw socket would land in the middle of the record stream and corrupt it. But skipping the bytes altogether throws away the interrupt that servers may look for.

Urgent data cannot travel alongside TLS records, so when isTLS_ is set I'll send the whole sequence, Data Mark included, as ordinary bytes through SendString, which goes into the records, and then call Abort(). The plain path keeps its current split between SendString and the OOB send. The Connected() check now covers both branches. Dropping the Synch over TLS, as today, is not enough, and some kind of TLS-level urgent signal doesn't exist. Sending in-band is the only choice that keeps the stream whole.

For the test I'll use the fake server: it does AUTH TLS with a test CA, then PBSZ and PROT, and logs each command line. After Login it calls TelnetAbort and then Logout. The checks are that Logout succeeds, which proves the records weren't broken, that the line before last is exactly the four Telnet bytes followed by "ABOR", and that the last line is "QUIT". The fake server does not answer the ABOR line, so the next reply the client sees is the one for QUIT.